Two scene-flow tests no longer pin the behaviour we want. After the boot and the logo's set-up, the boot test still expects no music set to be loaded (-1). The wanted state is that the logo set-up loads music set 0 without starting a slot, so the current slot stays -1. The paced-frames test only checks SDL's real clock, with a millisecond of slack. That cannot show whether the pacing itself gives each frame its full 17 ms on the millisecond clock it reads. The test should hold the pacing to the exact figure and still show that pacing leaves the game's state unchanged.

The boot test asserts CurrentMusicSet is -1 after the logo set-up. The intended flow is that the boot leaves no set loaded and the logo set-up then loads set 0 without starting a slot. So the expectation becomes 0, and CurrentMusicSlot stays -1. I'll add a comment saying so, so nobody mistakes the 0 for a slot having started. The button pad bits and the other boot assertions keep their values.

The paced test reads SDL_GetTicks64 before and after driver.Run(60, ...) and accepts 1019 or more. That slack exists for two reasons. SDL's clock starts a little after the end of the previous paced frame, and it rounds separately from the game's millisecond clock. So a pacing that came up a millisecond short would still pass. The pacing measures against LastFrameTime, so that is where an exact check belongs. I'll record LastFrameTime before the run and again after it. The span from the end of the paced frame before the 60 frames to the end of the last one should be at least 60 × 17 = 1020.

I'll keep the SDL check at 1019 as evidence on the real clock, and give the lambda an extra out-parameter for the span. The stepped run fills the same parameter, but I won't assert on it, because the stepped clock isn't paced against real time. The digest comparison between paced and stepped stays as it is, and so does the check for 60 digests.

One assumption needs a look: a paced frame must run before the measured 60, so that LastFrameTime marks a real frame end. Boot and EnterPlay step the driver, so this probably holds. If it doesn't, the span would start from a stale value and could read larger than it should. It would never read smaller, so the lower bound of 1020 still holds.